Building or copying an object currently pins its source cell and its type filter a second time on every call, even though the callers already keep those cells where the collector follows them. This extra rooting costs something on each build, and deep copies make many builds. The build should work straight from the caller's cells and behave exactly as before.

Today `build_object` makes a `GcRoot` copy of `*source`, and a second one of `*types`, or of `none::value` when `types` is null. It then reads the type, `w2` and `w3` through the copy after `context::create` has allocated. It also hands `&kinds.cell()` to `block::copy_deep_filter`. These copies are probably redundant: the callers' roots already hold `source` and `types`. My plan is to drop both roots, take `s` as a reference to `*source`, and pass `types` through unchanged. This relies on a contract that I will state in the function's comment: both pointers must lie where the collector follows them, so reading them again after an allocation sees the updated values. Keeping the roots would also work, but it hides that contract and pays for it on every call.

The edge case is a null `types`. `copy_deep_filter` used to get a pointer to a none cell and will now get nullptr, so I have to check that it treats null the same as none. I also need to confirm that every caller of `build_object` really passes rooted cells and not temporaries. A test should run deep copies with and without a type filter under collector pressure. It should check that the copied fields and types are correct and that nothing dangles.